Libraries the programs load by name, GDI+ in the shared UI code among them, can today be picked up from the folder the program was started from, such as the downloads folder. They should come from System32 alone, whatever search order the hosting process has.

Today GDI+ is resolved by the ordinary library search, so a gdiplus.dll sitting beside the executable can be chosen over the system copy. The setup and uninstall programs can call SetDefaultDllDirectories from an early constructor, and the explicit LoadLibraryW calls elsewhere can become LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. But this UI code cannot rely on every process having set that search order. A plain import of GDI+ is loaded before any of our code runs. So I have GDI+ linked to load at its first call, which needs a setting in ui/CMakeLists.txt, and I take over the load itself.

MinGW-w64's delay-load helper consults __pfnDliNotifyHook2 first. I point it at a hook that acts only on dliNotePreLoadLibrary and calls LoadLibraryExA on szDll restricted to System32. It returns null for every other notification, so the helper keeps its normal behaviour there. One edge case: if that load fails, the hook returns null and the helper then loads the library by its own search, which I should look at. The hook needs C linkage and must be defined exactly once in the whole program. A test should start the program with a stray gdiplus.dll next to it and check that the loaded GDI+ module's path is in System32.